When a file is written atomically with the flush to disk left to the background, the flush looks the file up again by its name. By the time it runs, the name may hold something else. If it holds a FIFO, opening it blocks while waiting for a writer that never comes. Waiting for background flushes then never returns, and neither does program exit. The background flush should always reach the file that was actually written, whatever the name holds later.

Today, replaceFile fsyncs only when the caller asks for FlushToDisk::BeforeReturn. For InBackground it closes the temp descriptor, renames, and calls BackgroundFlushes::Start with the target path. The async task then opens that path O_RDONLY and fsyncs whatever it finds. If the name was swapped in the meantime, the wrong thing gets flushed. If it became a FIFO, the open blocks. BackgroundFlushes' destructor calls Finish, and FinishBackgroundFlushes probably waits on the same futures, so both would hang. Adding O_NONBLOCK to the open would avoid the hang but would still flush the wrong object. So I'll duplicate the written descriptor with F_DUPFD_CLOEXEC before closing it, and hand that descriptor to Start. The task just fsyncs and closes it.

Edge cases: if the dup fails, I fall back to fsyncing in place, so the flush is never silently dropped. If close or rename fails after the dup, the duplicate must be closed on the error path. Start now takes an int, so I need to check for any other callers. The test writes the file in the background, immediately replaces the name with a FIFO via mkfifo and rename, and requires FinishBackgroundFlushes to finish within a bounded wait. It repeats this for several rounds to catch the race. If the wait times out, the test opens the FIFO with a nonblocking writer to release the stuck flush, so a failure ends the test instead of hanging it.